The installer only begins unpacking the downloaded zip once the whole archive is on disk, so users wait through the download and then through the unpack, one after the other. The archive's entries should be unpacked as their bytes arrive. Once the download completes, the result must match exactly what the central directory describes, including modes and links, and anything refused after the download must still be refused. If following the download cannot work for an archive, or the transfer restarts or is stopped, the installer should fall back to the ordinary unpack rather than fail.

Today everything goes through a single `Unpacker` class. It holds the archive descriptor and reads it with `pread`, calling it once and not retrying on `EINTR`. It opens a `ZipArchive`, which reads the directory and every local header. It then walks `entries()`, making folders, files and links under the root descriptor, and records each written file's SHA-256 in `UnpackedFiles`. None of this can start before the directory is readable, and the directory sits at the end of the file, so the unpack waits for the last byte of the download.

To follow the download, I need the entry-making part without the archive-driving part. I'll split `Unpacker` into an `EntryWriter` that owns the root descriptor, cancel flag, digest context and buffers. It exposes `makeFolder`, `writeFile` and `make`, and has a separate `startDigests` step. The buffer size becomes a constructor argument so the following path can use a 256 KiB buffer while the transfer's own buffers are still held. `unpackZip` keeps its behaviour: it opens the archive, builds a writer with `blockSize`, and makes each entry in turn. Its reader moves into `readerOf`, which now loops on `EINTR`.

The following path, `Follower`, reads local headers one after another from offset zero through the feed. It keeps going until the bytes at the current offset are no longer a local header. A local header cannot say which entries are links or what modes they carry, so every non-folder is written as a regular file with mode 0644. For entries whose sizes come after the data, the helper only accepts deflate, so `writeFile` takes an optional `EntryData` and a size limit and hands both to `readEntryData`. The data descriptor is then checked against what was learnt. The running total is held under the unpacked limit, which the caller sets to four times the archive limit. A folder entry with any data or a trailing descriptor is refused. When the feed reports `restart` or `stopped`, or the writer is cancelled, the outcome records that and drops the collected entries. Any other failure becomes `fallback` with its reason, so the caller can unpack the finished file the usual way.

Once the download completes, `settleFollowedZip` opens the archive with the full `ZipArchive::open`, so the same checks apply as in a normal unpack. It then matches each followed entry against the directory by header offset, requiring the name, flags, method, CRC, sizes, data offset and end offset to agree. Every listed entry must have been unpacked, and the directory must start exactly where following stopped. Without that last check, bytes between the entries and the directory would pass unnoticed.

After the match, `settle` brings each entry to the form the directory gives it. A folder with a mode is re-made. A file whose mode differs from the streamed mode gets `fchmod` and is re-recorded with its digest. A link is read back from the file that was written, checked with `staysInside`, dropped from `UnpackedFiles` through the new `forget`, and replaced with a symlink. The file is opened `O_NOFOLLOW` and accepted only if `digestOf` still recognises it, so anything altered since this unpack wrote it is refused. A link that leaves the folder fills in `refusedLink` and `absoluteLink`, which the caller's shared refusal path already uses.

Tests should cover several cases. A feed that hands out partial reads should still unpack correctly. Descriptor-sized deflate entries should work, while a stored entry with a trailing descriptor should fall back. Exceeding the limit should fall back. A restart should clear the entries. On the settle side, a directory that disagrees on one field, lists an extra entry, or starts past the last entry should be refused. A link should be converted. A link pointing outside should be refused with its name, and a file modified after streaming should be refused. Modes other than 0644 should be applied.